Asking the marker layer to bring a marker to the front or send it to the back still redraws that marker when its index is not in the stacking order. Then nothing moved, so nothing should be redrawn. Callers need to know whether the restack actually happened.

Today MarkerModel::Restack looks the index up in m_stack with std::find. If it finds nothing it returns quietly, and otherwise it moves the index to the end or the beginning. BringToFront and SendToBack return void, so MarkerLayer cannot tell whether anything changed. It always calls UpdateMarker(index), even for an index that names no marker in the stacking order. I want Restack to report the outcome as a bool: false on the early return, true after the erase and insert. The two public wrappers can simply pass that back. The header declarations change to match, with a comment saying false means the index is not in the stacking order.

I could have MarkerLayer check StackingOrder() itself before calling, but that repeats the search the model already does. Returning the result keeps the model as the single owner of that knowledge. A marker that is already at the front still returns true, so the layer redraws it as it does now. Other callers of these methods probably just ignore the new return value, but they need a look. A test should restack an index absent from the stack and expect false with the order unchanged. It should restack a present index and expect true with that index last, or first when sent to the back.